When a batch command such as `reboot` names several devices without a type, the CLI is meant to learn every device's type from a single search. Today it looks each address up in turn, so a batch of many devices probably broadcasts a search per device, which is slow and adds traffic. We want one search to serve the whole batch however many devices it names, with each device still getting its own JSON result line in order, and an end-to-end test that holds this down.

Right now `typesOf` builds a `DeviceFinder` and calls `find` once per address. Each `find` calls `discovery::searchUntilSettled` for a single wanted address. The comment claims that one search serves them all. That is probably true only while earlier replies already sit in the table, and nothing guarantees it. With a larger batch, or devices that answer late, each lookup can settle on its own and send its own search frame.

I want a `findAll` on `DeviceFinder` that turns the addresses into a wanted list and makes one `searchUntilSettled` call that waits for all of them. It should hand back a type or nullopt per address and still print the "did not answer the search" message for each address that stays missing. `find` then becomes `findAll` on one address, so there is a single code path rather than two that can drift. The "no local network" early return must give back a vector of nullopts the same length as the input, so callers can index it safely. `searchUntilSettled` needs an overload that takes a vector and returns rows aligned to it. That still needs writing and checking.

The existing test used three addresses, and that is too few to show the effect, so I'm widening it to eight. The test checks that there is one result per IP, in the order given, and that only 127.0.0.3 and 127.0.0.10 fail. To count the searches I read frames received by 127.0.0.3: it refuses the login, so it keeps its frames, while a device that reboots forgets them. Exactly one frame with command 10 there shows the batch searched once.